Reading SQLite query results builds each row as a separate vector of individually allocated cell values, and every text cell gets its own string copy. For large result sets this means many small allocations per row, and the row's JSON size then has to be worked out in a second pass. The PostgreSQL and MySQL readers are moving to writing cells straight into a result's shared row storage. The SQLite reader should be able to do the same. It must report the bytes each row adds to the answer so byte limits keep working, and every cell must keep reading exactly as it does today.

Today `value_at` takes a statement, a position and a declared column type and returns a `CellValue`. It checks the storage class first, and NULL storage gives a null cell. For declared Real, Blob, Boolean, Integer and TinyInt it returns a value only when the storage class fits and a null otherwise. Everything else falls through to the storage class. Text is copied into a `std::string` if it is valid UTF-8 and read as null if not. Integers and floats pass through, and anything else is null. `blob_cell` renders blobs as an X'..' literal through `blob_literal_text`. `row_values` collects these into a `Row`, and callers probably size that row afterwards for the byte budget.

The cost comes from the return type. Each cell is its own value object, and each text cell owns a fresh string, even though sqlite hands us a pointer that stays valid until the next step. The other drivers now write into a `CellSink`, with `ResultRows` acting as one, so those bytes can go straight into row storage. The PostgreSQL side's `append_row` returns `end_row()`'s byte count for `budget.admit`, and I want the same shape here.

The approach is to turn `value_at` into a sink-writing function with the same branch structure. Each conditional expression becomes an early `return out.null()` followed by the matching sink call, so the meaning stays the same: null storage, a mismatched declared type, and non-UTF-8 text all go to `out.null()`. Text goes to `out.text(s)` as a `string_view` with no copy. `blob_cell` writes its literal into the sink. I considered keeping `value_at` returning `CellValue` and converting into the rows afterwards, but that keeps exactly the per-cell allocation I'm trying to drop. Instead I keep a thin `CellValue` overload that runs the sink version through a `CellValueSink` and moves out its value. That way `column_value` and `row_values` keep their behaviour, and there is only one copy of the type rules. While I'm here, I can fold the two adjacent anonymous namespaces into one.

The new `append_row(ResultRows&, stmt, shape, first, end)` mirrors `row_values`. It calls `begin_row`, then walks [first, end). Positions below zero or at or past `sqlite3_data_count` get `rows.null()`. Positions beyond `shape.types` use `ColumnTypeName::Null`, which falls through to the storage-class switch. It finishes by returning `rows.end_row()`. Every position in the range has to produce exactly one cell, or the row width would drift from the column list. The declaration goes in the header next to `row_values`, which means including `result_rows.hpp`.

There is one lifetime concern. The text view points into sqlite's buffer, so the sink must copy it before we return. `ResultRows` and `CellValueSink` probably do that, but it needs a check. A blob with a null data pointer still yields an empty span, so it renders as an empty literal, the same as now. The callers in the SQLite statement runner then need to switch from `row_values` plus a size computation to `append_row`. They also need to truncate the last row when the budget refuses it, as the PostgreSQL path does.

Tests should compare `append_row` output against `row_values` for the same statement across the mixed cases. That means declared Real holding text, Boolean from integers, blobs and text under a Blob column, invalid UTF-8 text, NULLs, and out-of-range first/end positions, which should come out as nulls. They should also pin that the returned byte count matches what the budget previously measured for the same row, so limits truncate at the same place.